Saving a document writes a temporary file and renames it over the destination. Nothing makes sure the data is on disk before that rename, though. After a power loss or crash, the document can end up empty or truncated, with the old version already gone. A save should leave either the complete old version or the complete new one, never a broken file.

Today closeOutput closes the gzip buffer if there is one, then closes the descriptor and renames out->temporary onto out->destination, unlinking the temporary if anything failed. close() does not flush to stable storage. Many filesystems can therefore commit the rename before the data blocks, and a crash in between leaves a zero-length or partial file under the real name. I could call fsync on out->fd before the close. But the gzip path writes through xmlOutputBufferClose, and whether out->fd is still open at that point needs a look, so reopening the temporary by path read-only and fsyncing it covers both paths the same way. A failed sync counts as a failure, and the existing cleanup then removes the temporary and returns -1.

The rename itself is only durable once the containing directory is fsynced. So after a successful rename I open the destination's folder with O_DIRECTORY and fsync it. A path without a slash means "."; a slash at position 0 means "/". The save has already succeeded at that point, so a failed directory sync does not change the result.

A test should check that a normal save still produces the full file, and that no temporary is left behind on failure. It should also cover folderOf for bare names, root and nested paths.